Several source and test files contain lines that run past the project's line-length limit. The worst are one-line `for` loops that read a descriptor, and long `EXPECT_STREQ` message checks. Other lines are laid out inconsistently. The code should be reformatted to the project's column width and style so that an automatic format check passes and diffs stay readable. Behaviour must not change.

This test file has two spots that overflow the column limit. The first is `drain`, which reads `child.child_fd` in 4096-byte chunks and appends each one to `output`, with the loop header and body on one line. The second is the pair of `EXPECT_STREQ` checks in `SmallAccessorsAndRetiredSetters`, where the long "no longer supported or allowed" messages for `setmaxread` and `setlog` follow an aligned first argument. I want formatter-style layout here: the loop body goes on its own line, and the assertion arguments move after the open parenthesis with a continuation indent. The message text stays the same character for character, because these tests pin the exact `what()` string.

The same reflow is needed elsewhere. That includes the fdspawn test's read loop, the interact test's helpers and string-literal tables, `read_nonblocking`'s throw and `read_once` call, and the symbolisation code. This work is whitespace and line breaks only. I must not alter any literal, condition or control flow. Adjacent string literals that get split, such as the escape-sequence cases, must still concatenate to the same bytes. No new test is needed. The existing suite should pass unchanged, and the format check should come out clean.